Shift-dragging a zoom rectangle in the spectrum window pauses a flat 5 ms per mouse step. The pause should instead follow the usual wait-time formula for step length and band scaling. A normal step must get its full value, while a very narrow band still must not freeze the window.

Today the shift-drag test counts two "pause 5" events, so each rubber-band step waits a fixed few milliseconds no matter how far the mouse moved. The header already describes the intended wait, Round(sqrt(scaling) * 1.9947 * (sqrt(kyori) + 5)) ms, held to kMaxRubberBandPauseMs so that a narrow band does not stall the window for seconds. I want the drag to use that computed wait. The test's 200-pixel step with scaling 10 gives about 120.75, which rounds to 121. The current cap of 100 would clip that, so an ordinary step would never show its real value.

I could drop the cap, but the header says plainly that without it a very narrow band makes each step take seconds. So I raise kMaxRubberBandPauseMs from 100 to 250. That leaves room for normal steps and still protects against a freeze. The call site that emits the pause probably still needs a look, to confirm it passes the last drawing's scaling and the step length. The test should check the exact "pause 121" count of two, so that both the formula and the raised cap are covered, and it keeps its existing checks on the rubber-band edges and the zoom result.